Procedure calls with ΚΑΛΕΣΕ do more work than they need on every run, which shows in programs that call procedures inside loops. Each call parses its header's row number from the row's text. It walks the parameter rows again and copies the argument texts into a side list. On return, every copied-back value goes into the caller's history as plain text, even when it is an integer. I want calls and copy-back to be cheaper. The caller's histories and the trace must read exactly as before: integers as their digits, reals as written (e.g. "1E16"), and odd texts such as "007" unchanged.

Today ExecuteCall takes the header row from StrucTable2[r].leap1 through rowNumber, which reads an integer out of the cell's text. callArguments then walks the Π_ΠΑΡΑΜΕΤΡΟΣ rows after r and collects their p1 texts. It does this inside an ArgumentTexts guard that borrows s.calls.argumentTexts so the vector's storage is reused. The argument cells can hold a function's result that was put in during evaluation, so RestoreCells has an Op::Call case that puts each parameter row's p1 back from leap3. EvaluateCustomFunction copies its texts into the same guarded vector, and it always cuts the name out of the call text, even when known->function already names the function.

The compiled rows in Exec(s) already carry leap1 as an int, so I read e.rows[r].leap1 directly and keep the same range and Op::Procedure check. The parameter-row work moves behind a new CollectCallArguments(s, r, args). It reads the rows as they stand, keeps per-row state in ExecState::callArguments (each text's shape, and where a name's variable sat in the store), and restores the result-bearing rows itself once the list is complete. That makes the Op::Call case in RestoreCells redundant, and it goes. ArgumentTexts, callArguments and CallStack::argumentTexts go too. CollectArguments takes a std::span<const Text>, so EvaluateCustomFunction can pass known->texts or its own split vector without copying. The name lookup moves inside the branch where no function is known, and the error message is unchanged. I could have kept the guarded vector and only switched its element type, but a span over storage that already exists is simpler and allocates nothing.

Copy-back is the other half. Tparam::Value becomes a StoredValue, which can say whether its writer gave it as an integer. When the copied value is an integer's digits, I want the history to take the number through appendInteger rather than the text. That is only correct if the text the history later shows is identical to the text the variable holds. So copyBack asks integerDigits. That is true either when integerText reports the value was written as an integer, or when StoredInteger reads it as one and plainDigits confirms it looks exactly as AppendInteger would write it. plainDigits allows only a leading "-", no leading zero, and no "-0", and a lone "0" passes. So "007" reads as an integer but goes into the history as its text. A real such as "1E16" is not plain digits and also stays text. The trace step still gets the value and binding=true as before.

Two smaller points. In ReturnFromProcedure the quick-evaluation check compares the stored row's Name with entry.Actual through SameBytes instead of ==. popFrame clears currentModule in place rather than assigning a fresh empty Text, which keeps its storage.

Edge cases I need to watch: a call with no parameter rows, a function result left in a parameter row when the same ΚΑΛΕΣΕ runs again, and negative integers and zero in copy-back. A variable whose text reads as an integer but is not canonical must keep its exact text. Constants and headers are still skipped before any copy-back.

The test should call a procedure twice with an integer and a real argument. It should check the caller's histories ("5,49,489" and "1000000000000000.0,1E16,1E17") and the binding records in the trace for the main program. That pins down both the integer path and the text path across repeated runs of the same ΚΑΛΕΣΕ row.